Floats whose exponent sign lands in the fifth character, such as 1.5e-6, 2.5E-3, 3.0e-1, 123e-6 or 1_0e-2, are rejected as invalid date-times instead of being read as floats. The reader looks only at the first character and the fifth to decide that a token is a date, so ordinary scientific notation fails to parse. Such values must come back as floats with the right value, wherever they appear. Real dates and times must still be recognised, and bad tokens must still get a clear float or date-time error.

Right now the parser's `scalar` collects the token and sends it to `datetime` if the first character is a digit and the fifth is '-', or if the first is a digit and the third is ':'. Otherwise it goes to `number`. In "1.5e-6" the fifth character is the exponent's '-', so the float goes down the date-time path and fails. A leading sign, as in "-1.5e-6" or "+12e-34", already escapes because the first character is not a digit. The date-time joining step in `scalar` uses the same loose check on the token's fifth character. So does its copy in `Document::scalar_length`.

A date really starts with four digits and a '-', and a time with two digits and a ':'. No number has either shape, since a float whose fifth character is '-' has its exponent letter among its first four characters, and no number has a ':'. So I will write exact shape checks for dates and times, and a single token-end routine that both `scalar` and `scalar_length` call. Then the two scanners cannot drift apart. A tighter check on the first characters is simpler and easier to trust than trying to parse a number first and falling back to a date.

The test should parse each float case at top level, inside an array, in an inline table and inside an array of tables within a table. The value reached by walking down should compare equal to the expected double. Dates, local date-times with a space and times inside arrays must keep their types. "1234-5" should still give the date-time error, and "1.5e-6x" should now report an invalid float and not a date-time.